Every parsed expression has its double runs fused when FuseRuns is on, even one that is parsed, run a single time and freed. For such one-shot expressions the fusing costs more than the single run saves. Callers should be able to say an expression runs once and skip that work. Its ByExpr arguments should still be fused, since they may run many times.

Today ExpressionParser::Finish calls FuseDoubleRuns whenever the instance's FuseRuns is set and no error is pending. The parser has no idea how often the result will be evaluated. I will give the constructor a defaulted runsOnce flag and store the decision once, in a const fuse_ set to FuseRuns && !runsOnce, so Finish tests only that member. Quorb::Parse gains a matching defaulted runsOnce argument and passes it to its parser. Because the defaults are false, existing callers keep fusing as before.

Nested ByExpr parses build their own parser, so an argument of a run-once expression is still fused, which is what I want for something that may run many times. Which callers should pass true still needs a look. Tests should check that a run-once parse gives the same value, error and flags as the fused and unfused twins.